In the options dialog, Ctrl+Tab and Ctrl+Page Down don't move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up don't move back, unless the focus is already inside the pages. The dialog opens with the focus on its buttons, so these familiar keys seem dead. They should turn the pages wherever the focus is, wrapping past the first and last page.

The dialog puts its pages in a QTabWidget, pgcOptions. It has one dialog-wide shortcut today: F1, bound to the window, which asks for the help of the current page. The tab widget probably handles Ctrl+Tab and Ctrl+Page Up/Down only when the focus is inside it. The dialog opens with the focus on the OK/Cancel buttons, so those keys never reach it. I'll follow the F1 pattern. For each combination I make a QShortcut on pages->window(). Its activation moves currentIndex by +1 or −1, taken modulo count so it wraps both ways. Adding count before the modulo keeps the result non-negative when stepping back from page 0. Ctrl+Shift+Tab usually arrives as Qt::Key_Backtab, sometimes with Shift still reported. So I register both Ctrl+Backtab and Ctrl+Shift+Backtab, plus Ctrl+PageUp for going back, and Ctrl+Tab and Ctrl+PageDown for going forward. The connection's context is pages, so the lambdas die with the tab widget.

The existing F1 test should grow to cover this. Put the focus on btnCancel and press Ctrl+Tab; the index should be 1. Then press Ctrl+PageUp twice; it should wrap from 0 to the last page, index 3. That pins down both the focus independence and the wrap-around. Then the F1 checks run as before.